The V4L2 capture code and its neighbours wrap lines to an older, narrower width, so they do not match the project's current formatting rules. A formatter run, or a formatting check in CI, would flag them. The sources should be reformatted to the current style, with no change in behaviour.

The declaration of convertV4l2Frame in this header splits its parameters after `width`, leaving `height` and `bytesPerLine` on the continuation line. Under the wider column limit the project now uses, `size_t height` fits on the first line, so the formatter wants only `bytesPerLine` on the second line. This is purely a whitespace change. The signature, the parameter order and the doc comment stay the same, so no caller or definition needs to change.

The same pass touches other files. In the capture source, the libyuv includes swap so that convert.h comes before convert_argb.h, and some long lines are now broken where they exceed the limit. The PixelBuffer header and the H.264 codec test also have wrapped lines joined. I'm running the formatter over the whole tree rather than editing lines by hand, so the result stays consistent. There is no behaviour to test. The existing build and tests should pass unchanged, and a repeat formatter run should produce no further edits.